In sanitizer builds, the forked test child switches leak checking off completely. Leaks in our own SDL driver code under test therefore go unreported. Leak detection should stay on in the child so real leaks fail the test. The known noise from system libraries should not cause failures.

Right now `start_child` forks, and in the child it calls `__lsan_disable` before redirecting output. It only does this when the weakly declared symbol resolves, which means sanitizer builds. The comment blames D-Bus and the GL drivers SDL loads for blocks they never free. But the call is a blanket switch. Everything the child's calling thread allocates afterwards, including the driver's own allocations there, is ignored by the leak checker. That defeats the point of running these tests under the sanitizer. I'll drop the call and the weak `extern "C"` declaration, which has no other use in this file. Non-sanitizer builds behave the same as before, since the call was a no-op there.

I could keep a narrower disable around only the SDL init. That still blinds the checker to driver code running inside that window, so I'd rather filter the library noise with leak suppressions matched on those system libraries. That setup probably lives in the sanitizer options or the build config, and I still need to check where it belongs.

I also need to confirm how the child exits. If it leaves without running exit-time handlers, the leak report may never fire at all. A test should pin down two things: a worker that deliberately leaks makes the child fail in a sanitizer build, and an ordinary SDL worker still passes.